Sorting a species' particles by cell keeps a whole second particle list around between sorts and swaps lists. It also goes through an index order, so the particles are not streamed straight into tile order. The sort should keep the particle list's own storage and copy particles tile by tile through kept scratch room. Growing the list should leave headroom. Tests should cover both.

Today ParticleTiles::spare is a std::vector<Particle> holding the list from before the last sort, and countingSort always writes particle indices into bins.order. A sort then has to gather particles through that index array. I plan to make countingSort take a put callback. binParticles and binParticleSubset then resize and fill order themselves, and a new copyByTile writes the particles straight into a destination pointer in tile order, leaving order alone. The spare storage becomes a ParticleBuffer whose room(n) hands back a pointer and never shrinks. It is not a vector that gets copied or swapped. A reserveParticles helper grows a list with room to spare.

Since spare stops being a copyable vector of particles, the gas-property test that copies the whole ParticleTiles should copy only sorted_start. The new test should pin several things. reserveParticles leaves capacity alone when the room already suffices. When it grows the list it reaches at least size plus the requested extra and keeps the bytes unchanged, which memcmp checks. ParticleBuffer::room returns the same pointer for a smaller request and keeps the data written there.